A device profile can carry a network address, and over Modbus that address is the slave number. Today a profile whose address lies outside the unicast slave range is accepted and written as is. Over Modbus such a write reaches every unit on the line, or none. The command-line tool should refuse such a profile before anything is sent, and its message should name the key and the allowed range. Also, when a profile file is not valid JSON, the reason is printed in English, while every other message is in Russian. That reason should be in Russian too.

Today `profileFromJson` handles a document that is not an object in two ways. If Qt reports `NoError`, for example for a top-level array, it says "ожидается объект JSON". Otherwise it passes on `parseError.errorString()`, and that is Qt's English text. The operator then gets a Russian sentence with an English reason inside it. The other faults are built inline in `ObjectReader`: the range message in the integer reader, and the "Ключ «%1»: %2" wrapper in `fail`. Nothing checks the profile's address against what Modbus can address as a single unit.

For the parse errors I'll map each `QJsonParseError::ParseError` to its own Russian phrase. I'll use a switch with no default, so that a new enumerator in a later Qt version draws a compiler warning instead of quietly getting a generic text. `MissingObject` and `NoError` both fall through to the existing "ожидается объект JSON", so the array case reads as it does now. The surrounding message and the offset it reports stay as they are.

The address check should not live inside `profileFromJson`. The profile format does not depend on the protocol: the same file can be written over the KS protocol, where the address means something else. Rejecting it while parsing would break that use. So I'll add a separate `modbusAddressFault(const DeviceProfile &)`, declared next to `profileFromJson`. It returns an empty string when the profile has no address or when the address lies within `kFirstModbusSlave`..`kLastModbusSlave`. It needs "modbus.h" for those constants. The caller decides when it applies. In the CLI that is the new `loadProfile`: it calls the check only when the line's protocol is `kProtocolModbus`, and only on the result of `scoped`. A profile copied to another unit without the address option therefore drops its address and passes, which is right, because no address will be written.

The fault should read like any other key fault from the parser, so an operator can't tell the two paths apart. To get that, I'll pull the wrapper out into `keyFault(path, why)` and the range text into `rangeFault(low, high)`. `ObjectReader` will use both, and the new check reuses them with the path "address". The message is then "Ключ «address»: ожидается целое число от … до …", with the Modbus bounds filled in. The CLI puts the file name in front and exits with `kUsage`, before the port is opened.

For the edge cases: both bounds count as inside the range, since the comparisons are inclusive. An absent address is never a fault. The check looks only at the value the parser already accepted, so a value outside the format's own range has already been reported by the parser. In the Modbus layer, the separate `reachesOneModbusSlave` guards requests at send time and exempts the protocol get/set commands. This profile check is the earlier, friendlier refusal. The window's profile write probably wants the same check before it sends, and that still needs a look.

Tests should pin down the following. Over Modbus, a profile with an address below and above the unicast range makes the CLI exit with the usage code, print the key and the range, and send nothing on the line. The same profile written without the address scope goes through. A malformed JSON file produces a Russian reason along with the position. It is worth a data-driven case for one or two parse errors, such as an unterminated object or garbage at the end, to show that no English text leaks through.